Writing settings to the device is refused when the configuration's interdependencies failed to compute. But the main window's write command and the settings transfer's write step each check this in their own way, with different titles, texts and icons. The refusal should be one consistent rule and one consistent message wherever a write can start.

Right now SettingsTransfer::WriteSettings checks m_config.InterdependenciesFailed() on its own. It stores "Критическая ошибка вычисления взаимосвязей" in m_outcome.message, shows it under "Ошибка записи" with IconError, and finishes the operation. TMain::WriteDevice has a separate check: it also tests isOpen(), uses another title and text, shows IconWarning, and simply skips StartOperation. Two copies of one rule have already drifted apart.

I want a single helper, RefuseWriteOfFailedLinks, that takes the configuration and the dialogs. It decides whether to refuse, shows the one message, and returns true when it refused. It goes in a shared settings header so both the transfer and the main window can include it. The transfer still finishes the host operation, and its outcome text should come from the same constant the dialog uses so the two cannot disagree. The helper needs to decide whether the isOpen() condition belongs inside it; that needs a look. A test should pin down that both paths refuse with identical text and that the transfer still finishes its operation.